The simulated server cannot stream a reply: each response is built whole and only then written, so a long-running request that gets cancelled cannot end the reply already in progress and then acknowledge the cancel as a separate message, as SQL Server does. Every packet header also carries a zero session id. Incoming messages whose client marked them to be ignored are not recognised. Small final packets may sit waiting on the socket. I want replies sent as their packets fill, with correct session ids and packet numbering, and with prompt delivery.

Today PacketIo::write takes a finished payload and cuts it into packets of packetSize minus the header. The packet id starts at 1 on every call, and the spid field is written as zero. The do/while writes at least one packet, so an empty payload still produces a single end-of-message packet. read() returns when it sees the end-of-message bit and ignores the other status bits. Because a reply exists only once the whole payload is built, the session cannot send part of a result and then close it when an attention arrives.

I plan to split writing into a writePackets(type, pending, last) step that sends every packet it can fill from pending and removes the sent bytes. When last is false, a remainder of chunk size or less stays in the buffer, even a full chunk, because the message's final packet must carry bytes. A later call then sends it, with the end-of-message bit if that call is the closing one. Only when last is true and what is left fits in one chunk does the packet get the end bit. An empty pending with last set still yields one empty end packet, just as write does now, so write itself becomes a thin wrapper that copies the payload and calls it with last set. For numbering to run across calls, packetId has to become a member, reset to 1 after the end packet. spid becomes a member as well, which the session fills from a shared counter. I use fromRawData to avoid copying each chunk. I still need to check that these members, the new method and a Message::ignore flag are declared in the header.

The attention acknowledgement and a reply's last packet are small. With Nagle's algorithm they could wait on the client's ACK of the previous segment, so the constructor sets TCP_NODELAY. Failure of that option is harmless for a simulator, and I leave it unchecked. On the read side I record the ignore bit (0x02) on the completed message, so the session can drop messages the client has marked to be ignored.

Tests should pin down several things. A cancelled slow statement should get its running reply ended with a DONE, followed by the acknowledgement as a separate message. An attention between requests should get only the acknowledgement. The connection should then still answer a normal request. A lower-level test could check that packet ids increase across streamed pieces, that the header's spid is nonzero, and that no message ends with an empty packet unless its payload is empty.